The benchmark driver and the end-to-end tests each have their own code for starting qelsms-sandbox as a child process. Each one parses the base URL the sandbox prints, works out its port, and stops it afterwards. The two copies can drift apart, and a fix in one does not reach the other. I want the driver to start, reset, pause and stop the sandbox through the same child-process helpers the tests use. Its measurements of each client's memory, threads, CPU and latency must not change, and the /proc status reading it depends on must stay available to it.

Today the driver has a private Sandbox class built on its own ChildProcess, which lives in the bench namespace. The constructor builds the command line with the binary first. It then reads one line within 20 s and rejects it unless it starts with "http". From that line it derives the origin by cutting off "/api/" and parses the port from the origin. For reset it posts to /sandbox/reset with curl, adding the CA file when TLS is on. It can freeze the server with SIGSTOP and thaw it with SIGCONT. Its destructor thaws, sends SIGTERM and waits. The tests carry a separate SandboxChild with url(), port() and terminate(), and that duplication is what I want to remove.

My plan is to make ChildProcess shared in qelsms::test and to move SandboxChild into its own header, sandbox_child.hpp. The driver then uses test::SandboxChild directly. The constructor takes the arguments after the program name, plus the binary path, because the driver runs a configurable sandbox binary rather than the default one. Stopping and resuming become part of SandboxChild, so the driver's thaw() calls in runClient become resume(). The freeze side, wherever the memory run stops the server, probably becomes the matching pause call, and I need to check it. I also need to check whether SandboxChild's destructor resumes a stopped child before terminating it. The old destructor did, and an exception between freeze and thaw would otherwise leave a stopped process that ignores SIGTERM.

I considered moving reset into SandboxChild, but that class is process-level. The tests already do their reset through a control client, and I don't want to drag curl into a shared test header. So reset stays in the driver as a free function, resetSandbox, taking the SandboxChild and the CA file. Without the old caFile_ member, the function decides whether to pass CURLOPT_CAINFO from whether url() starts with "https:". That matches the old behaviour, since caFile_ was empty exactly when TLS was off. The command building becomes startSandbox. It keeps the same port 0, the same account with enough credits, the same "--max-threads" 512, and the same choice between "--write-ca" and "--http". It returns a unique_ptr. The run loop binds a reference to it so the rest of the code barely changes.

readProcessStatus and ProcessStatus used to live in the bench namespace beside ChildProcess. They are benchmark-only: only the driver reads VmRSS and Threads to see a client's queued memory. Rather than put them in the shared test code, I move them into the driver's anonymous namespace unchanged. They still return nullopt for a missing file, and for a zombie that reports no threads. The shared ChildProcess, meanwhile, gains waitFor with a deadline and an Exit.signal field. That is probably what lets SandboxChild implement terminate on top of it.

Other edits follow from this. sandbox.baseUrl() becomes sandbox.url() in clientCommand and in the library's client options. Every sandbox.reset() becomes resetSandbox(sandbox, caFile_). runClient, measure and measureMemory take SandboxChild&. The driver needs <memory> and <optional> now that it builds the sandbox through a unique_ptr and keeps the optional status reader, plus using-declarations for the two test types. The build files need the shared sources linked into the benchmark, which I still have to do.

For tests, the existing end-to-end suite exercises the shared SandboxChild and should still pass over HTTPS. For the driver, I should check a short run over both schemes. It should show that reset succeeds with and without the CA file, and that the memory run's pause and resume still leave queued requests to complete. Nothing in that run should leave a stopped or orphaned sandbox behind.